The benchmark for sort order after a drag start reports a time in milliseconds, but nothing shows what that number should be compared to. A reference measurement of a plain exchange sort over the same 4000 pieces is wanted, so that the drag-start cost can be judged against it.

BM_SortOrderAfterDragStart measures the ordering work the game model does when a drag starts, on a game built with MakeGame(4000, 4000). On its own, a millisecond figure does not say whether the model's path is close to the cost of the sort or far above it. I want a baseline next to it, in the same file and the same unit, built from the same game. It fills a vector of orvel::TOrderPair with each piece's group and index, then runs the simple double loop that swaps whenever a later group is smaller.

The order has to be refilled inside every iteration. Otherwise every run after the first sorts data that is already sorted, which is a different workload. DoNotOptimize on order.data() keeps the compiler from dropping the loop. The vector's use of std::vector needs its own include. Because this is a plain benchmark and not a check of behaviour, there is nothing to assert. Its only job is to give a number for comparison.